When optmix refuses a command line, it prints only its terse legacy message, such as the usage text, "Bad usage.", "Input parameter … error." or "<name> Error.", and it writes nothing to standard error. A user gets no hint of what was wrong: a missing item, an unknown item, a bad load address, a missing file, a name that is too long, or an image with no known area map. Each refusal should also print a short, specific reason on standard error. Standard output and the exit status must stay exactly as they are, so existing scripts keep working.

Today every refused command line in the test table expects an empty standard error. The run prints the old messages on standard output and exits with 1, 52 or 75, and the check on r.err always compares against the empty string. That output is kept for compatibility, but it hides the cause. "Bad usage." covers both a pair after /BOOT and a doubled /BOOT, and one "<name> Error." line covers a missing file, a directory, an oversized file and an unrecognised map. I want one line on standard error that names the actual cause. Standard output and the exit status stay as they are.

The parsing side already has a natural place for this. ParsedPair carries a message and a status for the point where the walk goes bad. I'm adding a reason field there, which is printed on standard error before the message. That keeps the diagnosis next to the decision rather than rebuilding it later from the legacy text. File problems already go through report_file_problem, which prints "<name>: <reason>", so the load failures can reuse it. describe() needs a case for a name that is too long, giving "the name is too long". Ordering on a terminal matters, so every write to stderr first flushes stdout through flush_stdout. That function also records the first flush that failed, and stdout_failure can report it later.

The wording has to separate cases that share one exit path. A lone image gives "an item must follow the image". An image name that starts with a slash gives "the image comes first, then the pairs". An unknown token, quoted, gives "'X' is not an item". /vga or /other without an operand, or followed by another option, gives "<item> needs a file, 'release' or 'extract'". When /other already has its address, the address is included, as in "/other 6000:0 needs …". A bad address gives "'X' is not a load address SSSS:OOOO with a segment other than 0", and that covers a non-hex segment, a zero segment, a missing segment, a non-hex offset and an overlong string. For /BOOT, two cases differ. A token after it is rejected with "nothing may follow '/BOOT' (… is not an item)" when the follower isn't an item. A trailing or doubled /BOOT gives "/BOOT must be followed by an item". An empty command line keeps stderr empty, because the usage text already explains everything.

Edge cases need care. /BOOT followed by /vga is an ordinary missing-operand case, so the /vga reason applies and not a /BOOT one. The long address must be quoted whole and not cut. The three images with no map should all get "no area map names its regions", whether they are all zeros, empty or boot-block only. The file checks are worded "no such file", "not a regular file" and "larger than 1 MiB, the most an image holds".

Other tests that assert a clean stderr need a look. The damaged-chain test already tolerates progress dots, and it now also has to strip a "VGA: replaces …" notice line that a replacement prints. Other end-to-end tests probably need the same review.

In this test, the Case struct gains an err field, and the loop compares r.err with it exactly. The existing checks on stdout, status, the unchanged stn.bin and the untouched long.bin size stay, so the new messages can't hide a change in behaviour. I'm also adding a case for /other with an address followed by /D, and one with only /vga as the argument.